In character select, if a player types in the name box and clicks in it within the same frame, the click is resolved against the text the box last drew, not the text it now holds. With double-byte CP932 names this can put the caret in the middle of a character, so the next keystroke corrupts the name. A click should always land the caret between whole characters.

Right now the name box probably turns a click's x position into a caret offset using the layout from its last draw: which column it started showing from, and how the bytes were laid out on screen. When typing and a click arrive before the next draw, that layout belongs to the old text. My test case is a 14-column ASCII name, drawn so the box shows it from the fourth column, then replaced wholesale with three katakana ア. Each of those is the bytes 83 41, and the 41 trail byte reads as 'A' if scanned alone. A stale offset can land on a trail byte, and inserting there splits a character.

I'd rather not just force a redraw before handling input. The fix belongs where the click is resolved: recompute or clamp the view against the current buffer, then snap the chosen byte offset to a character boundary by scanning lead bytes from the start rather than looking at single bytes. The test selects all, types the three ア, clicks, types "x", and expects the name to read ア x ア ア, so the caret sits after the first whole character.